When the pad control's INI file is missing on Linux, the startup note only names the Windows-style path, such as C:\WINDOWS\Scrivex.ini. The user then has to work out which file under the drive-mapped root was actually checked. That is confusing when PLUMETA_ROOT points somewhere unusual or the drive mapping is wrong. The note should also name the host file that was looked for, for example under /srv/plumeta/drive_c/…. The options read from the environment should carry that host path, worked out from PLUMETA_PAD_INI and PLUMETA_ROOT, so anyone debugging the setup can see the real location.

Right now OptionsFromEnvironment fills ini_path from PLUMETA_PAD_INI and falls back to C:\WINDOWS\Scrivex.ini. It also fills signer_script and signer_script_name from PLUMETA_SIGNER_SCRIPT. Nothing in the options records where the INI lives on the host. So when the factory finds the INI missing and falls back to the built-in LumavoLCD4X3 model, its note can only quote the drive path. The translation from drive path to host path already happens in the drive-mapped file system, probably through the DrivePath helpers, but that result never reaches the note.

I'll add an ini_host_path field to LinuxObjectFactory::Options and fill it in OptionsFromEnvironment. It comes from ini_path mapped under PLUMETA_ROOT: D:\Pads\Other.ini with root /srv/plumeta should become /srv/plumeta/drive_d/Pads/Other.ini. The drive letter is lowercased into drive_<letter> and backslashes become slashes. I'd rather reuse the existing drive-path mapping than write a second one, so the note and the file system can't disagree. The factory doesn't need to ask the file system where the file is; it just uses the precomputed field. Tests can also set the field directly, so a fake file system works without a real root. I still need to check what the factory should print when ini_host_path is empty, for example when a caller builds Options by hand. Probably it should keep the current note without the parenthetical.

The tests should pin down both halves. First, setting PLUMETA_ROOT next to PLUMETA_PAD_INI yields the expected host path, and PLUMETA_ROOT is unset again so it can't leak into other tests. Second, a factory built on a FakeIniFile with no file, notes captured in a stream and the pad window off, produces exactly one line. That line names C:\WINDOWS\Scrivex.ini, then "(looked for <host path>)", then the built-in model name.